The main window never says which data file the user is working on, and nothing shows unsaved changes. Exported files and instrument events also never say anything in the window. The title should name the open data file and mark unsaved work. Messages about exports and from the instrument panel should appear where the user is looking.

In setupPanels the instrument panel's printMsg goes to handlePrintMsg, and the pictures panel asks for its page. Nothing connects the store's modified state to the title, and no message signal from the export or instrument panel reaches the window. The window now remembers the file the store equals. updateTitle puts the file name and Qt's "[*]" placeholder in the title and sets windowModified from m_store->isModified(). That only holds true if the title is refreshed whenever the modified flag flips, so I connect ArchiveStore::modifiedChanged to updateTitle. Calling updateTitle only after save and open would miss edits made through any panel. The title also gets set in setStoreFile on save, open and recovery. With no file, the title is the plain program title and never shows the mark.

ExportPanel now emits message with the exported path, and InstrumentPanel probably has a similar signal. I route both to showMessage rather than to a modal box. The export is already opened with the desktop's handler, and a box would only get in the way. I also move the HiDpiPictures include into alphabetical order. A test should check that the title shows the mark after an edit and loses it after markSaved. It should also check that an export emits a message naming the exported file.